The sources do not all match the project's formatting style. In TApplication::notify, the conditional that either calls QApplication::notify directly or wraps it in pairing::RunGuarded is wrapped narrower than the configured column limit. Reformat it so the file passes the formatter check without changing behaviour.

In TApplication::notify, the ternary breaks after `dialogs_ == nullptr` and puts each branch on its own indented line. The formatter with the project's wider column limit would instead keep the condition and the first branch on one line and align the RunGuarded lambda under the colon. The logic stays exactly the same. With no dialogs, handled takes the result of QApplication::notify and ran is true. Otherwise pairing::RunGuarded runs the same call inside a lambda, and the function returns ran && handled.

I am only doing a formatting pass, so I will not touch the semantics, for example by replacing the comma expression with an if/else. That would be a separate change and harder to review. The same pass also touches the tests: it reorders includes, drops blank lines between include groups, and rewraps long EXPECT calls. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.